The document holds no data today. Kept scans and scans read from files live inside the results view, so the view is the only thing that can hold or answer for what the disk looks like. That model should belong to the program's document, which would pass its changes on to the views, so that no single view owns it.

At present CTallvaneDoc derives from plain CDocument. Its comment says plainly that it holds nothing: the rows, the kept scans and the scan files read all live in the results view. CTallvaneView carries a CKeptScans and a CKeptFolderFinder itself. It offers MarkKeptChanged, KeptSizeText, KeptSubFolders, DisplayPath and DropKeptScans to anyone who can reach the view. That ties the disk model to one view's lifetime and to one view's interface.

I would move the model into a document base, CModelDocument in results/modeldocument.h, and have CTallvaneDoc derive from it. This keeps the document class itself thin. It also lets test harnesses and the other main() create a CModelDocument directly, without the full program document. IMPLEMENT_DYNCREATE and OnNewDocument must name the new base. The document comment should say it owns the model and passes its changes on to the views.

Passing changes on needs CDocument::UpdateAllViews. That function should walk a copy of the view list, because a view it tells may close partway through. It should also skip the sender.

Views without a document must still work: the view's Model() returns null, and UserPath then falls back to the raw path. A test should pin down that a finished scan ends up kept in the document's model.